The sound module loads lazily, at the first sound, which may come days after start-up. If the program has been upgraded meanwhile, the module on disk belongs to another build. The running program then loads and runs it as if it matched. Sounds should come only from a module of the program's own version. A module of another version should be refused, with nothing played, no failure and a message saying why. The module should be loaded soon after start rather than at the first sound, so an upgrade is less likely to land in between.

Today `ModuleSoundPlayer` takes only a list of module paths. `play` calls `load` the first time, guarded by `m_tried`. `load` walks the paths and resolves `memvaraCreateSoundPlayer` from the first library that loads. It never asks which build that library came from. In `main` the player is handed straight to `Program`, so nothing triggers a load before the first sound. A package upgrade in the meantime swaps the module underneath a program that no longer matches it.

I'll give the constructor the expected version, which `main` passes as `MEMVARA_VERSION`. The module must export a `memvaraSoundModuleVersion` function. If that function is missing, I treat it like a missing create symbol. If the version differs, I record "<module> is of version X, not Y" in the failures and try the next path. Loading early from `main` is the other half. The `m_tried` guard moves inside `load`, so calling it from a two-second timer and again from `play` is harmless. `main` keeps a reference to the player before moving it into `Program`.

Rather than unloading on failure, I set `PreventUnloadHint` on the library, since a player created from it runs the library's code. I don't try to retry after a mismatch; one attempt per run stays the rule. The test has to pin down the matching case, the missing-path case naming the path, and an other-build case. For the last one, use the real module with the expected version "0.0.1". `load` followed by `play` must add no sound line, and the problem must contain "not 0.0.1".